Many widgets that host a child repeat the same code: each watches its child for layout requests and reacts by updating geometry and placing children, and each also re-places its children when the scale changes. The copies differ slightly and drift apart. This should be one shared behaviour, so that every host reacts the same way and new hosts get it without copying.

CenteredScrollColumn currently installs itself as an event filter on m_columnWidget and on the scroll viewport. Its eventFilter calls placeChildren on either a LayoutRequest from the column widget or a Resize of the viewport. It also overrides scaleChanged only to call placeChildren after the base class. The other hosts repeat this pattern with small variations. HoverNudge only updates geometry. HintSystemCard places on the next event-loop turn. DecorativeScroll and AppHeader do both. HomeStack and CentredColumn catch the request on themselves. I am moving that into ScaledWidget. There, followLayoutRequests(widget, answer) takes a LayoutAnswer that combines grow, place and nextTurn. I assume the default answer is place. The base scaleChanged probably re-places children now, so the per-class overrides go away. A class that needs more, like DecorativeScroll dropping its cached picture, overrides a layoutRequestSeen hook instead of the whole filter.

In this class the column widget just follows with the default answer. The viewport Resize case is not a layout request, so it keeps its own filter branch. It still has to chain to ScaledWidget::eventFilter, or the shared follow would never see the event. setMaxWidth keeps calling placeChildren. Tests should check three things. A growing column child re-places the column. A viewport resize re-centres it. A scale change alone still re-places it without an override.